The logic that publishes a file without replacing an existing one is written out twice, once per platform. Each copy tries rename-without-replace, then hard link, then claim-the-name, and moves on only when the file system refuses a method outright. The two copies can drift apart, and the fallback order cannot be tested without a file system that refuses specific methods. I want a single shared implementation of the order and fallback rules. Each platform should only say how to perform one method and which errors count as a refusal. Behaviour must stay as it is today.

Today each platform file keeps two things in an anonymous namespace. The first is a `RefusesTheMethod` check. On Windows it accepts `not_supported` and `invalid_argument`. On POSIX it also accepts `operation_not_permitted`, `operation_not_supported` and `function_not_supported`. The second is a `Publish` switch that dispatches on `PublishMethod`. Next to them, each file has its own `PublishWithoutReplacing` loop. That loop walks `kOrder`, skips methods that sort before `first`, and returns on success or on any error that is not a refusal. If every method is refused, it returns the last error. The two loops are identical apart from the Windows one converting both paths with `windows::LongPath` once, up front.

I plan to keep only the platform-specific parts in each file. Those parts are the refusal classification and a per-method primitive that takes `std::filesystem::path`. They will move into a named namespace and be declared in a small internal header, so the shared loop can call them, and so can a test. Because the primitive now takes paths, the Windows version does the `LongPath` conversion itself on every call. That costs a conversion per attempt, which is negligible next to a file-system call. I prefer this to a templated loop or a shared order table. Those would still leave a loop in each file, and that duplication is the thing to remove. The shared `PublishWithoutReplacing` has to keep the exact semantics: the ordering comparison against `first`, the early return on a non-refusal error, and returning the last refusal.

Callers of `PublishWithoutReplacing` should not notice any change, but the shared file and the build lists still need a look. For tests, I want to pin down each platform's refusal set, and check that each primitive fails rather than overwrites when the final name exists. I also want to check that the shared loop falls through only on refusals.